The fit finder only searches on clearances at 20 °C. When I have entered service temperatures and materials in the « Jeu en service » window, I still have to shift my wanted minimum and maximum clearance by hand before searching, and the results do not tell me what each fit gives in service. I want the finder to take the wanted range as clearances in service, with the results showing the service values. This should only be offered while the service window is open, and it should say clearly when those conditions cannot be used.

Today `Recherche::creerControles` builds its controls from the `Controles` table. There is a single `Genre::Case` entry, `Rech_Preferes`, and the switch stores that checkbox straight into `m_preferes`. `rechercher` fills a `DemandeRecherche` from the diameter, the two clearance boxes, the chosen base and the "recommended only" box, calls `rechercherAjustements`, and hands the result to `m_resultats->afficher`. The column widths are applied once, right after the model is attached, from the six entries of `LargeursColonnes`. Nothing in this window knows about service conditions, so every search runs at 20 °C.

I'll add a second checkbox, "En service", next to the first one. The first box has to be narrowed to leave room for it. Once there are two `Genre::Case` entries, assigning `m_preferes` inside the switch no longer works, because the second box would overwrite it. So the switch will only create and style the checkbox, and I'll look both boxes up with `findChild` by object name afterwards, the same way the line edits are already looked up. Both boxes get the event filter and the `toggled` → `rechercher` connection in one loop. The new box starts disabled and gets a tooltip that points the user to the « Jeu en service » window.

The conditions arrive through a new `setService(std::optional<ConditionsService>)`, which the main window's tool code calls when the service window opens, closes or changes. If the value is the same as before, nothing happens. Otherwise I store it and enable the box only when conditions are present. If the conditions disappear while the box is checked, I uncheck it, and the `toggled` signal runs the search again. If the box is checked and the conditions merely changed, I call `rechercher` myself. If the box is unchecked, the results don't depend on the conditions, so no new search is needed.

In `rechercher`, the service path applies only when `m_service` is set and the box is checked. I first run `verifierConditions`. If it refuses, I still search at 20 °C with no ΔS, and afterwards I replace whatever message the search produced with "Températures ou dilatations à corriger dans « Jeu en service »", in the alert colour. If the conditions are accepted, I compute ΔS with `variationJeu_mm` at the requested diameter and move the request through `demandeEnService`, which subtracts ΔS from both bounds. That function currently lives beside the command-line service helpers, so its declaration moves to the calculation header where both sides can reach it. Then ΔS goes along with the result to `afficher`, which presumably adds the service columns when it is present. I'm reusing the existing helper rather than shifting the bounds inline, so the command line and the window can't drift apart.

Since the number of columns now changes between searches, setting the widths once is not enough: a model reset throws away the section sizes. I'll extend `LargeursColonnes` to nine entries and reapply the widths on every `modelReset`, looping up to the smaller of the table size and `columnCount()`. The last column keeps stretching. The `afficher` signature, the column count in `ResultatsRecherche`, and the declarations of `setService`, `m_service` and `m_enService` in the header still need to be checked or updated alongside this.

Tests should pin down a few things. `demandeEnService` moves both bounds by −ΔS and leaves the other fields alone. Removing the conditions while the box is checked unchecks it and gives back results without service columns. Refused conditions show the correction message in red. The column widths survive a switch between six and nine columns.